Three faults in the TCP drive link need fixing. The "Ответов" and "Ошибок" counters count one transmission several times when its answer arrives in pieces, with stray frames, or over several reads. Journal rows of repeated transmissions that never got an answer stay "Ожидание ответа" forever. After the link drops, the next connect attempt waits a full minute even if the drive is back within seconds of a restart. Counts should be per transmission, every journal row should end, and reconnection should be quick.

Right now, between connect attempts the link waits a fixed reconnectPauseMs of 60000, sliced into reconnectStepMs steps. A drive that restarts and comes straight back still stays disconnected for up to a minute. Shortening that constant is the wrong fix, because a drive that stays away would then be polled far too often. So I start from a short first pause of 1000 ms and double it each time, capped at reconnectPauseMs.

In ReceiveAnswer, countTcp(1) and countTcp(2) are called on every read and on every failure path, so one transmission can bump a counter several times. I am adding countAnswer and countError, each guarded by a per-transmission flag that SendRequest resets. Each counter then rises at most once per transmission.

For the journal, sentEntries_ holds every transmission of the current request. When one of them is answered, complete() should mark the others unanswered under the journal lock. When the request ends with no answer, endUnansweredRows does the same for the remaining rows. Reconnect and failure paths need a look to make sure they reach it.

Tests should check two things. First, that the late-answer journal test leaves the repetitions stored with "Истекло время ожидания ответа". Second, that the trickling test compares counters against values taken before the exchange, so a multi-read answer counts once.